When a task's window does not answer, activating it from the task list is handled the same way as a plain refusal of the foreground. The fall-back then blocks on that window, so the switcher hangs. A window that does not answer should still be brought forward, but without making the caller wait.

Today ForceForegroundWindow returns a single BOOL. It returns zero in three cases: the handle is no longer a window, the window is hung (IsHungAppWindow, or the WM_NULL probe fails with no error or ERROR_TIMEOUT), or the activation itself is refused. CTaskList::ActivateTask cannot tell these cases apart. On any zero it calls SwitchToThisWindow on its own thread, so for a hung window the caller waits after all, which is what the probe was there to prevent. I want the routine to report why it failed: won, no window, not answering, or refused. ForceForegroundWindow stays as a thin wrapper, so existing callers keep their behaviour.

For the not-answering case the caller needs a fall-back that does not block. Probably this means calling SetForegroundWindow and then running SwitchToThisWindow on a throwaway thread. That thread should reclaim the foreground if it landed on the desktop, and fall back to an inline SwitchToThisWindow only if the thread cannot be created. The tests should pin down two results: a destroyed handle gives no-window, and a window blocked on an event gives not-answering.